The connect dialog is tied straight to the main window class (Window1). It reaches into that class for FTP login, the mode settings, the page widgets and the toolbar. As the main window is being split into a shell and separate pieces, the dialog needs to work against the shell. It should find FTP work, page controls and the toolbar through the owners that now hold them, and its behaviour should not change.

Right now ConnectWin keeps a Window1 pointer and uses it for everything. That covers Start, zkRemotePlayerSetting, viRizuFTPSetting, the playerPortStaticText and netFolderBtn members, and Toolbar1. The window is being broken up. FTP operations move to an FtpController that the shell hands out through ftp(). The port label moves to the player-files page, the folder button to the datalog page, and the toolbar comes through toolbar(). Other classes such as PlayerFilesPage and ProgressWin are being moved the same way, so keeping Window1 here would leave this dialog as the last tie to the old class.

In the header, I change the forward declaration, the constructor parameter and m_w to Shell. Shell is probably not a QWidget, so the QDialog parent becomes window->windowWidget(). In the source, every page member needs a null check on its owner. The player-files page may not exist when the Tools branch runs, so I check both the page and its label. The datalog button is reached through the DatalogPage pointer that is already checked. Cancel keeps its page and toolbar choice. A test should pin three things: Connect calls the controller's Start with the decimal address, Cancel restores the right page and toolbar item, and opening on Tools sets "Player Port: " only when the page exists.